Assigning a string that doesn't fit the session's date format to a DATE variable always raises ORA-01861 "literal does not match format string", whatever the actual problem is. Oracle is more specific. A word where a number belongs gives ORA-01858. A bogus month name gives ORA-01843. Input that runs out too early gives ORA-01840. Out-of-range days, hours, minutes and seconds each have their own code. PL/SQL that tests SQLCODE, or that compares error text, behaves differently here than on a real database. The simulator should report the same code and message Oracle would, and valid dates should still convert as before.

Today parseDate walks the elements of the format model and returns a plain bool at the first problem. The causes are many. The digits helper finds no digit, MON matches none of the twelve names, text is left over at the end, or the final QDate or QTime is invalid. The one caller in assignTo can't tell these apart, so it raises 1861 every time. The information exists inside the parser and is lost at the return.

I want to keep the bool return and add an optional int* error. All the other callers of parseDate then compile unchanged, and the header default of nullptr covers them. A small fail(code) lambda stores the code when the pointer is set and returns false, so each failure point is one line. I also need dateErrorText(code) to give the message for each code. assignTo starts code at 1861, so any path that fails without setting a code still raises the old error. I considered throwing straight from parseDate. That would force the Oracle error on callers that only want to test whether a string parses, so an out-parameter fits better.

These are the codes to assign. In digits, no digit with input remaining is 1858, and no digit at end of input is 1840. MON with no match is 1843 if characters remain and 1840 otherwise. MM outside 1 to 12 is 1843. DD outside 1 to 31 is 1847. HH24 above 23 is 1850. HH and HH12 outside 1 to 12 are 1849, so I have to split them off from HH24. MI above 59 is 1851, SS above 59 is 1852. Trailing text after whitespace is skipped is 1830. An invalid QDate, such as 31 February, gets 1839, which is "date not valid for month specified", since DD's 1–31 check can't know the month. An invalid QTime stays 1861. After the range checks it is probably unreachable, but it is a reasonable fallback. The default branch of dateErrorText returns the 1861 text.

Some edge cases. The YYYY/RR branch already goes through digits, so it gets 1858 and 1840 without further work. For the literal/separator fallthrough branch I need to check what it returns, since it stays a plain false and so becomes 1861 through the caller's default. Oracle probably reports something else there, but 1861 is what it reports for mismatched literals. The AM/PM handling doesn't check what it reads, and I am leaving it alone. One thing to watch is that the HH12 check of 1 to 12 runs before the ampm conversion, which is the right order.

The header comment should describe the new parameter and the new function. Oracle's own text sits alongside the existing ORA messages. The other behaviour changes in this batch, OPEN FOR of a non-query raising 6539 and DBMS_RANDOM, are separate. I'll keep this piece to dates.

Tests should run the whole PL/SQL path. Assigning 'hello' to a DATE must raise ORA-01858 with the ORA-06512 line. '15-XYZ-20' caught by OTHERS must print -1843. A valid '15-MAR-20' must still format as 2020-03-15 under the session format, so the good path is pinned down as well. Cases for 1830, 1839 and 1847 would be worth adding later.